RegexErrorView requires the RegexErrorDisplay to outlive it, because its destructor writes back to the display. If the display is destroyed first, tearing down the view touches freed memory. Either object should be able to go first without harm.

Right now the constructor sets display_.onChanged to a lambda that captures a raw this and calls Show(). The destructor then clears display_.onChanged to nullptr. That pairing is what forces the display to outlive the view. The clearing guards against a dangling this in the callback, but it also means the destructor writes into the display. If a parent destroys the display before the view, that write lands on a dead object. I'd rather drop the destructor entirely and have the callback guard itself. Capturing a QPointer<RegexErrorView> makes the callback a no-op once the view is gone, and the view never touches display_ after its constructor except through that callback. So the only lifetime left to state is that the four widgets must still outlive the view, and the header comment should say exactly that.

The callback stays installed on the display after the view dies, which is harmless now. ReplacementTableWidget has the same pattern and gets the same QPointer treatment. Its destructor instead disconnects its own signals, because item clearing during base destruction would still reach the table. Tests should cover two orders. Destroying the display before the view must not crash. Destroying the view and then firing the display's onChanged must do nothing.